When a query's rows have all been fetched into a recordset, the statement still sits on that finished result until the caller asks for the next recordset. With psqlODBC this keeps a transaction open for as long as the user browses the rows. That blocks other work and holds locks for no reason. Once the rows are in memory, the driver should be released from that result straight away. Asking for the next recordset must still work, and must report any error from moving on. The fetched rows should also be held in the result's accounted, spillable memory, not in plain per-column vectors.

Today `FromCurrentResult` describes the columns, pulls every row through `ResultFetcher::FetchAll` into `ColumnStore`s, and returns an `OdbcRecordset` that keeps the statement. `SQLMoreResults` is only called later, inside `NextRecordset`. Until then the driver still considers its cursor live on the exhausted result. A streaming driver such as psqlODBC ends its cursor, and with it the transaction it holds, only when the statement moves on. So the transaction stays open for the whole time the user looks at rows we already have.

The fix is to advance the statement as soon as the fetch is done, in a new `StepToNextResult`. I don't want to close the cursor with `SQLCloseCursor` or `SQLFreeStmt(SQL_CLOSE)`, because that would throw away any later result sets of a batch. Calling `SQLMoreResults` early keeps those results and releases the current one. The outcome has to be remembered until `NextRecordset` is called. I keep it in a small state: `None` when `SQL_NO_DATA` came back, `Ready` when another result is waiting, `Failed` with the captured `std::exception_ptr`, and `Unknown` when no step was taken. An error here should not make the recordset itself fail, since its rows were read correctly. So the step catches everything and `NextRecordset` rethrows it, which is where the caller would have seen it before.

`NextRecordset` then switches on `std::exchange(FNext, NextResult::None)`. `None` returns null. `Failed` rethrows. `Ready` goes straight into `FromCurrentResult`, which fetches the next result and steps again, so a chain of results is handled the same way each time. `Unknown` falls through to the existing `SQLMoreResults` path. That is the case for a recordset with no columns, which is built closed and never steps. It probably also covers any other constructor path that leaves the default in place.

In the same change the stores move onto a shared `ResultMemory`. `ColumnStore` is now built from that memory, and its chunks can spill to a file. The memory therefore has to exist before `FetchAll` runs and must be handed to the recordset. The constructor gains a `memory` parameter ahead of `stores`. I clear `FStores` explicitly in a new destructor so the stores never outlive the memory they are counted in, whatever the member order later becomes. `ResultFetcher` now also takes `statement->Family`, probably so it can treat driver-specific text, such as SQLite's numbers stored as text, correctly. Field descriptions are now built after the fetch and `columns` is no longer const. I should check whether `FetchAll` changes the column descriptions, because the fields must reflect whatever it settles on.

Reading changes too. `ColumnStore` now offers `Peek` returning a `ValueRef`, which is valid until the next `Peek` of that column. So I split the closed, column and row checks into `CheckCell`. `Peek` uses those checks, and `GetValue` becomes `ValueOf(Peek(...))`. The error messages stay as they are.

Tests should pin down several cases. After a result has been fetched, the statement has already moved past it, which a fake or a real driver can show by the statement being free before any row is read. A batch of several results still comes back in order, and then ends with null. A failure from `SQLMoreResults` appears at `NextRecordset` and not at creation. A recordset with no columns still reaches later results. Peeked values should read back correctly across many rows and after spilling.